Several render-preparation tests for the smog effect check internal state through a test probe: the bias lookup table's entries, the noise lattice's seed and permutation, and a pending-reseed flag. Because of this, the tests break whenever those internals are reorganised, even when nothing a host can see has changed. The bias clamping and seed handling tests should instead check what a host actually reads back, namely the density at points in the cube. The covered behaviour stays the same: the ends of the bias curve, an unannounced seed change taking effect, saturation of out-of-range seeds, NaN treated as zero, and truncation of fractional seeds.

Right now `BiasIsClampedAndWrittenBack` builds a `Probe`, sets `biasAmount`, calls `prepareRender()` directly, and then reads `biasTable[0]` and `biasTable[9999]`. `EverySeedTakesEffect` calls `march` with empty arguments, reads `lattice.seed` and `reseedPending`, and compares `lattice.permutation` with a `NoiseLattice` it builds itself. Both tests know how preparation is laid out inside the effect: a table of a particular size, a lattice with particular fields, a flag. None of that is a promise made to a host. If I restructure any of it, the tests fail for reasons unrelated to behaviour.

I want to observe the same facts through the route a host uses, which is the sampler interface that prepares the primitive as a render call would and then returns the density at a point. I'll put a shared `sampleAt` helper beside `EffectRef` in the module-objects support header, because the clouds tests and the primitive-event tests need the same thing. The helper announces parameter changes unless told not to, and it scales the point by the block's size. That scaling is exact for the default size of 4 or any other power of two, so exact float comparisons remain valid.

For bias, I'll set `shapeFlags` and `noiseType` to 0 and use constant scene shaders with values 0 and 1 as the density shader. Then the density read back is the bias curve evaluated at its two ends. For every case, the shader with value 0 must give exactly 0.0 and the shader with value 1 must give exactly 1.0. I'll keep the check that `biasAmount` is written back clamped, with the same expected values, including the lower value for -2 and NaN and the upper value just below 1 for 1.0. Since the shader name is set through the host text helper, the test exercises the real shader lookup and not a stubbed table.

For seeds, I'll compare density patterns along a line through the cube with `shapeFlags` at 0. The seed that a new effect starts with is the baseline. A pattern for 4321 is the reference, and it must differ from the baseline, which shows the line is sensitive to the seed at all. Then I'll announce 777, the value the removed check expects a new effect's lattice to hold, and confirm the baseline comes back. After that I'll write 4321 without announcing it, and the next sample still has to match the reference. That is the "host says nothing" case that the pending flag used to stand for.

The edge cases that used to be checked as integer seeds become equalities and inequalities between patterns. 2147483648 and 1e20 must give identical patterns, since both saturate at the top. -1e20 must differ from that and match -2147483648. NaN must match 0. -12.7 must match -12 and differ from -13, which pins truncation toward zero and rules out flooring. The inequality checks matter because equality between patterns alone would also pass if the seed were ignored entirely.

A risk remains that two different seeds produce the same densities along this short line by coincidence. Using 19 or so sample points and checking an inequality for each pair that matters keeps that unlikely. The same move away from the probe also applies to the clouds tests, where puff coverage is read through density, and to the primitive-event tests, where the seed button and the component-change record get the same treatment. Other tests in this file that still use `Probe` need a separate look.